The list box keeps its entries in fixed-size blocks rather than in one flat array. Nothing checks that those blocks behave as intended as entries come and go. Adding past a full block should split it. Taking entries from the front or the back should drop emptied blocks and join neighbours that have shrunk. Entries must stay in order through all of this. A slip in the splitting or joining could lose, repeat or reorder entries, or leave the storage fragmented, and nobody would notice. I want tests that pin down both the entry order and the number of blocks after these sequences of operations.

The entry store offers insert at a row, erase at a row, size, and at for reading a row. Reading goes through a locate step that turns a row into a block and an offset, so the blocks live in m_blocks. The existing list box tests cover sorted insertion, unsorted order and item data, and they all go through the list control. None of them can tell whether the store underneath has split or merged its blocks. A correct order alone does not prove the block bookkeeping is right, because a store that never splits would pass those tests too.

To test the structure, I need one small read-only accessor on the store that returns the size of m_blocks. I mark it as there for the tests. It exposes a count, not the blocks themselves, so callers cannot come to depend on the layout. The alternative is to infer the layout from timing or from poking at internals, and that would be brittle. A count is enough to confirm the thresholds.

The test is data-driven. Each row is a short list of steps like "add N", "front N" or "back N", plus the expected block count. That reads better than one hand-written test per case and makes the boundaries easy to line up side by side. Alongside the store I keep a plain list of the data values, mirroring every operation. At the end I walk every row and check two things: each entry's text still matches its data, and the sequence equals the mirror. That catches lost, duplicated or swapped entries as well as a wrong block count.

The rows follow the rules I expect. A block holds 512 entries. The 513th splits it into halves of 256 and 257, and 769 entries give three blocks after a second split. A block emptied from either end is removed. Joining is tested right at its edge. With 513 entries and 200 taken from the back, the blocks hold 256 and 57. Taking 56 from the front leaves 200 and 57, which is 257 together and still two blocks. Taking 57 leaves 199 and 57, which is 256, and they join. The mirror case runs from the back after trimming 200 from the front. The first split and each join appear both one short of the threshold and exactly at it.

I only add at the end and erase at the ends, which keeps the expected counts easy to work out by hand. Inserts and erases in the middle probably deserve their own rows later, once I have checked how locate and the split interact there. The new header include is all the test file needs beyond the accessor.